The special-case ladder for complex multiplication, which picks the right real and imaginary parts when some operand parts are zero or NaN, costs more than it should. It works through its output references on every rung, and its "purely real" and "purely imaginary" tests do extra work on each operand. I want it cheaper on every SIMD backend (SSE2, AVX2, AVX-512, NEON). Every lane must give exactly the same result as now, including signed zeros and NaNs, because this path runs whenever any operand part is zero.

Today `product_ladder` is an ordinary `ZU_ARRAY_TARGET` function that takes `re` and `im` by reference. It passes them to each `lay_rung` call, about a dozen rungs with the final NaN rung last. Each rung probably selects new values into `re`/`im` where its mask holds, so later rungs override earlier ones. Because the outputs are references and the function is not forced inline, the compiler can end up loading and storing them through memory around every rung. That is pure overhead in a chain of selects. I want the whole ladder to stay in registers. So I force it inline with `inline __attribute__((always_inline))`, copy the incoming values into local `re`/`im`, lay all the rungs on the locals, and write `re_out`/`im_out` back once at the end. Forcing inline alone may not be enough, so the local copies make the register intent explicit.

The second cost is in the four classification masks. `a_real` is currently `both(ai_zero, nonzero(ar))`, and `nonzero` means |v| > 0. That is an abs, a compare and an and, per operand part, even though `ar_zero` is already computed. The obvious rewrite is "imaginary part zero and real part not zero", using the existing eq masks. It differs from `nonzero` only on NaN lanes: `eq(NaN, 0)` is false, so a NaN real part with a zero imaginary part now counts as real, where before it did not. That is harmless. The last rung fires on any NaN in `ar`, `ai`, `br` or `bi` and overwrites both outputs with NaN whatever the earlier rungs chose. For zero, finite and infinite lanes, `!(x == 0)` and `|x| > 0` agree, so those lanes are unchanged. I'll put a short comment on the masks saying this, because the NaN reasoning is not obvious from the masks alone.

To express "m and not n" I add `but_not(m, n)` to every backend and list it in the interface comment next to `both`/`either`. The obvious alternative is `both(m, not(n))`. There is no mask `not` today, and each ISA has a native and-not, so one operation is better. Operand order is the trap here. `_mm_andnot_pd` and `_mm256_andnot_pd` negate their first argument, so they must be called as `andnot(b, a)`. NEON's `vbicq_u64(a, b)` already computes a & ~b. AVX-512 masks are integers, so `a & ~b` with a cast back to `M` suffices. `nonzero` stays in the interface, since other code probably still uses it; I still need to check that.

Nothing else in the ladder changes. The rung order, the products `p`, `q_a`, `q_b`, `n`, and the `opaque` negation that keeps the sign of `n` out of the compiler's reach all stay as they are. The NaN rung's call is only rewrapped.

Tests should compare `product_ladder` results per lane against the scalar product for every combination of +0, -0, finite, infinite and NaN in each of the four parts. They should check the signs of zero results, not just their values, and check that any NaN input gives NaN in both outputs. These checks should run on each backend the build supports, so a swapped `andnot` argument order would show up at once.